Today the game can only be driven by a person at the keyboard or by a prewritten input script, so nobody can leave it running for hours to shake out hangs, very slow frames or damaged save files. I want the program to drive itself, either with random input (`--monkey`, repeatable from the seed) or with a built-in player (`--autoplay`) that plays through the first stage. I also want an unattended long-run mode. It should fail loudly with a nonzero exit code when something goes wrong, start over at the title when the player quits, and finish with a one-line summary.

Right now `sampleInput` gets each frame's input from one of two places: the loaded `InputScript` when `scripted_` is set, or `platform_->pollInput` otherwise. `run` loops on `frame()` until `options_.frames` is reached or `frame()` returns false, and then always returns 0. Nothing watches how long a frame takes or what happens to the save folder, and the run simply ends when the player quits. That is fine for interactive play but useless for a long unattended run.

For input, I will add two sources that `sampleInput` checks after the script: a `MonkeyInput` seeded from `options_.seed`, and an `AutoPlayer` whose policy is Careless when `autoplayPolicy` is "careless" and Good otherwise. Both need to know where the clickable things are, so each frame I collect `targets_` from `sys_.scene` before handing them over. The recorder keeps recording whatever was sampled, so a bad run can be replayed. Because `Application` will hold `unique_ptr`s to types that are only forward-declared in the header, the destructor has to be declared in the header and defaulted in this file. In the ordinary loop I stop as soon as the auto player says it is finished, and I call its `finish` after either loop so it always prints its final line.

I am putting the checks in a separate `runSoak` rather than in `frame()` or `paceFrame`, so normal play pays nothing for them and the plain loop stays as it is. The key decision is what counts as too slow. Wall-clock time punishes a busy machine or a slow disk, so I measure the thread's CPU time as well. A frame only fails if it *worked* more than `kSlowFrameMicroseconds`, which is one second. A frame that only *took* longer than that in wall time is reported to stderr, along with whether it wrote a save. I also count frames over a tenth of the limit, and how many of those wrote a save. A frame that never returns cannot check itself, so the `Watchdog` is started with `kHangSeconds` (20) and told after every frame, which ends a truly hung run from outside.

Save integrity is checked only when `saves_.writesAsked()` has changed since the last check, and once more at the end. A failure returns through `failed`, which stops the watchdog, prints the loop frame and the reason, and gives exit code 1. When `frame()` returns false I have to tell the two causes apart. If `sys_.gadget.noSceneClaimed` is set, the player chose to quit, so I advance `loopFrame_`, count a restart, call `softReset`, and clear the flag. Otherwise the window was closed and the loop ends. A negative `options_.frames` still means running without end. I also record, per scene id, whether that scene ever took input, so the summary shows how much of the game the run actually reached.

Elsewhere, `GameOptions` needs the new options, `SaveStore` needs `folder()` and `writesAsked()`, `Clock` needs thread CPU time, and `SceneManager` probably needs `forEachScene` and `kSceneCount`. All of these still need to be checked or written. The header gains `runSoak` and the new members.

Tests should pin down the following. A seeded monkey soak over a fixed number of frames prints the "ok" summary and exits 0, and the same seed reproduces the same recording. A quit in the middle of a soak leads to a restart and not an exit. A corrupted save folder, or a frame that works too long, produces exit code 1 with the FAIL line. An autoplay run always ends with its stop line.